The web browser placeholder is drawn with the generic box frame from Qt's style, so it does not look like the class library's browser control. It should show a single one-pixel border in the window-frame colour, so that forms render the way they were designed.

Right now TVLNBrowser is a QLabel that calls setFrameShape(QFrame::Box) with setLineWidth(1). What that frame looks like depends on the style, and its colour comes from the palette rather than from the system colour clWindowFrame, so the border can come out shaded or in the wrong tone. I want to drop the frame settings completely, call QLabel::paintEvent first so the filled background and the centred "Web Browser" text still appear, and then draw one rectangle in toQColor(clWindowFrame). I am not tinting the palette's frame role, because the style still decides how a Box frame is painted and I want the exact colour.

The rectangle has to be rect().adjusted(0, 0, -1, -1). Otherwise the right and bottom edges land outside the widget. The header must declare a protected paintEvent override, and the file must include QPainter. With the frame gone, the label's contents probably gain a pixel of room on each side, and the border now sits over that outermost row. A test should render the widget and check that every edge pixel has the clWindowFrame colour and that the text still renders.